Two misuse paths currently end up touching memory that is gone or never set up. After `std::move(builder).finish()`, calling `insert` or `len` on the builder dereferences freed state. A default-constructed `FstMap::Stream` starts out as if it were live. Both should behave predictably: a finished builder refuses keys, and an unbound stream lists nothing.

`FstBuilder::finish()` resets `impl_`, but `insert` and `len` dereference `impl_` unconditionally, and so would a second `finish`. I am adding a null check to each. `insert` returns `Error::invalid_input` with a message saying the builder is already finished. `len` returns 0, and `finish` returns an empty string. This fits the move-from style better than asserting. The header comment for `finish` should also say the builder is spent afterwards.

For `Stream`, the member default for `done_` is false, so a default-constructed stream with no view would try to walk bytes it doesn't have. I am flipping the default to true with a comment, and having `FstMap::stream()` set `done_` to false explicitly. A bound stream then behaves exactly as before. The tests should check three things: an unbound stream's `next()` is false and it isn't `failed()`; a builder with one key finishes to 40 bytes; and a later `insert` on that builder fails.